Asynchronous host lookups in the outbox rely on future continuations with a context object, which some Qt releases the project may still need to build against probably lack. Lookups should keep working the same way: the answer arrives on the outbox's thread, and nothing is delivered once the outbox is destroyed.

Today `lookUp` runs `currentResolver()` on a pool thread via `QtConcurrent::run` and chains `.then(this, ...)`. That delivers the addresses to `answered` on the outbox's thread and drops them if the outbox dies first. The behaviour is right, but it leans on the context-aware `QFuture::then`, which probably needs a newer Qt than we can assume. I'll get the same guarantees from a `QFutureWatcher` parented to the outbox. Its `finished` signal is connected with `this` as context, so the slot runs on the outbox's thread. If the outbox is destroyed first, the watcher goes with it and the worker's result is simply discarded. I connect before calling `setFuture` so a lookup that finishes immediately is not missed. The slot calls `deleteLater` on the watcher so they don't pile up. The include changes from `QFuture` to `QFutureWatcher`.

A test should check two things. First, `answered` receives the resolver's addresses on the outbox's thread. Second, destroying the outbox while a slow resolver is still running neither crashes nor calls `answered`.